When the system doesn't offer the interface language, the program falls back to its own bundled locale folder and overrides LOCPATH. If that folder lacks the Spanish UTF-8 locale, system locales such as C.UTF-8 are hidden for nothing. LOCPATH should change only when the bundled folder can actually serve the locale.

Today preparar_idioma checks wxLocale::IsAvailable(idioma). If the language is unavailable, it builds a LocPath from carpeta_de_locales(prog_dir), switches to wxLANGUAGE_SPANISH and calls iniciar. A LocPath probably sets LOCPATH for its lifetime. Once set, it hides every system locale, including C.UTF-8. It is set even when the bundled folder has no es_ES.UTF-8 directory, so the toolkit finds nothing there and also loses the system locales.

My fix computes the folder once into a wxString. The fallback branch is taken only when that folder holds an es_ES.UTF-8 subdirectory, checked with wxFileName::DirExists, which needs wx/filename.h. Otherwise I call iniciar with the original idioma, just as when the language is available. I rename the LocPath variable to path so it doesn't clash with the string. A test should cover a missing language with and without the es_ES.UTF-8 directory, and confirm LOCPATH stays untouched in the second case.